The test data folder helper reads score rows with its own SQL query and hands them back as plain lists of strings. Tests then compare text columns instead of real score records, and they do not use the code the program itself reads with. Tests should read score files through the score module and compare whole records, with readable output when a comparison fails.

Right now the helper has a private readRows that opens the file through DatabaseConnections and runs its own SELECT of sdate, score, speed, lvl and cat ordered by rowid. Each value becomes a string. It returns nullopt when the connection fails or the query fails. recordCount maps that nullopt to -1, and rows() falls back to an empty list. So the tests duplicate the column layout and never touch ScoreStore.

I want to replace this with a records() function that returns ScoreStore(connections).readAll(path).records as a QList<ScoreRecord>. recordCount will use the same readAll and return -1 whenever the result's error is non-empty, so "cannot read" is decided by the module and not by a hand-written query. Comparing ScoreRecord directly needs a QTest toString. I'll add it in the header and join sdateText(day), the score, speed, level and category with " | " so a failure prints readable text. The header now includes score_table.h and QTest, and the source no longer needs QSqlQuery. Callers of rows() still need a look and should move to records(). The header comment documents the nine-line settings file and its award sound names.